The C++ sources, including the test files, do not follow one layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies sit on their own lines. Long assertions run past a reasonable width. Includes are grouped and ordered differently from file to file; some tests put their own header first and others put it among the project includes. We want a single, mechanically applied style across the project so that reviews show only real changes and nobody has to re-wrap lines by hand. The tests must behave exactly as they do now.

This test file checks formatting and parsing of position values, loading and saving of the text file, and the failure cases. The file works; only its layout is uneven. Function and test bodies open their braces on a new line. One-statement `if` bodies take two lines, such as the `readAll` helper's early return and the `isfinite` skip in the random-bits loop. Several `EXPECT_EQ` and `ASSERT_TRUE` calls, and the `values` array, run to very long single lines. The implementation file and the other test files have the same habits: `splitScientific`, `roundTo15Digits`, `formatAscii`, the SettingFile tests and the CLI command tests. So this is a project-wide pass, not one file.

I want the formatter to decide everything, so I won't hand-edit each file. Opening braces attach to the function or TEST line. A short `if` or `while` body with no braces moves onto the condition's line. Lines over the column limit wrap at an argument boundary, and continuation lines indent further. A long initializer list is laid out in aligned columns, which is what the `values` array in the round-trip test turns into. Access specifiers in a class get a small indent, as in the CliCommands fixture. I considered fixing only the worst lines by hand, but that keeps the drift going. A tool run once over everything, then enforced, is the only version that stays consistent.

The include ordering is the part to think about, because it is more than whitespace. Under the new rules, angle-bracket headers come first. `<sys/resource.h>` joins `<gtest/gtest.h>`. The Qt and standard headers become one block, with no blank line between them. Project headers go last, sorted by path, so "platformfiles/..." now comes before "settings/...". In this file and in the SettingFile test, the header under test moves from the top to the bottom. That loses an incidental check: with the header first, a missing include inside it would break the build. I accept that, but I should still look at whether each project header includes what it uses, because a header that only compiled thanks to earlier includes could now fail.

Everything else has to be pure layout. No condition, literal or expected value may change. I need to read the wrapped lines carefully, and the stream messages after `<<` must stay attached to the same assertion. The same care applies to the comma test cases and to the raw byte strings like "\t7\x01", which the formatter must not touch. In the implementation, the `to_chars` call with its 780 precision and the `splitScientific` signature only wrap. The logic of the digit rounding and the "NAN" output stays as it is.

The other changed files get the same treatment, and probably the rest of the sources too, so nothing is left half-converted. Whatever check runs the formatter should cover tests as well as library code.

No new test is needed, because behavior must not change. What has to hold is that the project still builds and that every existing test passes unchanged. That includes the exact text cases in FormatsInTheWritersNotation, the parse table, the 15-digit round-trip and random-bits checks, and the file load and save cases. A second run of the formatter should then produce no changes at all.